The web export `kestra_web_set_values` builds the call's table itself inside the exported-function file. Building the table belongs with the rest of the call state so the export layer stays a thin pass-through. Behaviour must stay the same: series are named 1, 2, … and categories A, B, ….

Right now `kestra_web_set_values` in the exports file fills a `kestra::Table` from a row-major `rows` x `cols` buffer. It copies `rows*cols` doubles, where NaN marks a gap. It names the series "1", "2", … with `std::to_string(r + 1)` and the categories with `cli::column_letters(c)`, then moves the table into `call_input().values`. That is the only reason the exports file includes values_text.h. The call module already owns `begin_call`, `call_input` and `run_command`, so I am moving this routine next to them as `kestra::web::set_values`.

I am taking the body over unchanged rather than rewriting it. It keeps the casts of `rows` and `cols` to `std::size_t`, so a negative count would still be a problem, just as it is today. The call header gets the declaration and a comment on the naming. The call source now includes values_text.h, which the exports file drops. A test should check that a 2x3 input gives series "1" and "2" and categories "A" through "C", and that a NaN value comes through as NaN.